The tileset picker exposes all of its state as public fields: zoom, selection corners, first tile, click count, the tile-type overlay flag, and its editor and tileset pointers. The map editor, the tests and the benchmarks read and write these fields directly. As a result, anything can leave the picker inconsistent, for example by setting the first tile without moving the selection corners. The picker should own that state and show only what callers need to read or set. Existing behaviour must stay as it is.

In this file the map editor reads the picker's state in four places. `selection()` reads `m_FirstTile` to fill in `sel.first`. `OnMouseMove` and `PaintBrush` both compare `m_ClickCount` with `m_BrushStamp`, and turn the brush off when the user has clicked the picker since the brush was captured. `OnRButtonUp` records `m_ClickCount` as the stamp when it sets up a brush. None of these sites ever writes to the picker. That makes them easy to convert once the fields become private: each read turns into a const accessor call. The brush-stamp logic keeps exactly the same comparisons, so it should behave exactly as before.

Other callers do write to the picker, and those need more than getters. One helper in the benchmarks sets the first tile and all four corners by hand. I would rather give the picker one method that sets the corners and works out the first tile itself, from the columns and the smaller x and y, than expose a setter for each field. The first tile then cannot drift from the selection. The overlay flag has a plain setter, because the editor really does toggle it. Elsewhere the editor sets the zone panel's map and editor fields directly, so that panel needs its own setters too.

The existing picker tests are the main guard here. They should check zoom, first tile, click count and the selection corners through the new accessors, with the corners compared as points. The method that sets the selection must not count a click. If it did, it would switch off an active brush without any real click on the picker.